Several menu items and buttons in the main window do nothing today. These are the Full Screen menu entry and its toolbar button, the Quick Slideshow entry in the Slideshow menu, and the Full entry in the file list's context menu. Users expect these to open the full-screen viewer and run a quick slideshow through the current folder, the way the Create slideshow command already works.

connectCommands maps object names from the form to TForm1 handler slots. The table covers the view menu, the Slideshow menu (only Create1), the toolbar buttons (createslideshow but no full-screen button), and the file context menu (Copy2, Move2, Delete2). FullScreen1, QuickSlideshow1, the fullscreen toolbar button and Full1 are not in it, so triggering them does nothing. The header declares the slots QuickSlideshow1Click, FullScreen1Click and Full1Click in the slideshow section, along with qstimerTimer, which the constructor hooks to qstimer. What is left for this file is adding the names to the table.

The toolbar's fullscreen button goes to FullScreen1Click, just as ToolbarButton972 reuses StretchImages1Click. The context menu's Full1 keeps its own Full1Click, probably because it acts on the right-clicked entry. The names have to match the form's object names exactly. A mismatch would likely fail without any message, although that depends on how connectCommands reports missing names, which I should check. A test should find each of the four actions by name, trigger it, and confirm that the expected handler runs: the viewer (Form5) opens, or the quick-slideshow progress window (Form15) appears.